If a bank import is killed partway through a line, for example between a late fee and its receipt, the fee can sit alone in the ledger until another import happens. Opening the company for any command should finish the cut-through line, so the books are never left half-entered.

Today the pending note in the bank lines file is settled only by BankLinesFile::settle, which the next import runs. A user who opens the company for check or balance sees the fee without its receipt. Start-up already has a table of finishers in finishInterruptedSteps for posting, archive and expense changes, run before leftover work files are removed. The natural fix is one more entry there, a free function that takes a Company, rather than folding this into the import command. It has to return quietly when there is no bank lines file. It must also do nothing when it cannot take the company lock, because another running copy of Quorvia may be mid-import. Only when hasPending is true does it settle, and any error from either step is passed up.

I need a declaration in the header, a forward declaration of BankLinesFile, and an include of the bank import header in the start-up file, plus a banktext::EnterLabel. The test cuts an import partway into the third line's entering, then runs check --repair and balance P9. It should pin down that P9's receipt joins its fee and P2 stays unentered, and that a later import still finishes everything once.